Several MIP-format tests check a texture one field at a time: the MIP size and the header's blank bytes, each level's BMAP size, stride, pad and DATA size, and the width, height, depth and level count read back. When one of these fails, the report shows only that single field, and a whole block of near-identical assertions has to be scanned to see what else is off. The type-2 and type-5 check also repeats the same steps twice by hand. I want each related group compared as one value, so a failure shows the whole group side by side, with the same coverage as today.

In ExpectLevels the converted texture is checked by a chain of separate EXPECT_EQs. There is the MIP size at offset 8 against out.size() - 12, then bytes 42 and 43 against 0x20. For each level it checks the BMAP size at at + 8, the BMHD stride at at + 24 + 9 when strides gives one, the two pad bytes at at + 24 + 14 and + 15, and the DATA size at at + 40 + 8. After ReadMip it compares width, height, bits_per_pixel and level_count one by one. The carried-image table row, the groove conversion and the cone sprite follow the same pattern. When a layout bug shifts an offset, several of these fail as unrelated lines, or only the first one is looked at. Seeing the expected and actual groups next to each other tells me much faster which field moved.

The plan is to gather each group into one comparison. For the byte-level fields I use a small std::vector<std::uint32_t> alias, because the values mix U32 reads with single bytes that widen without trouble. The MIP size needs a static_cast, since size - 12 is a size_t and would narrow inside braces. I use size instead of out.size(), which is fine because ASSERT_EQ(out.size(), size) has already stopped the test if they differ. For the field lists read back after ReadMip I use std::tuple. gtest prints tuples and vectors element by element, which is the point. I could have written a struct with operator== and a printer, but that is more code for a test helper. Tuples of the existing fields cost nothing. Comparing whole TextureImage objects is no option, because it would pull in buffers and other state.

The optional stride is the one awkward part. Today the stride is not checked at all for levels beyond strides.size(). To keep one vector comparison, I make the expected stride fall back to the value read from the same offset, so that element always matches. That is exactly today's behaviour, not a new check. The at + 9 read itself stays inside the level's header, so it adds no out-of-range access.

The type-2/type-5 test becomes a loop over (type, count, expected levels) triples, {2, 200, 1} and {5, 3, 3}. It has a SCOPED_TRACE on the type and compares the pair of level_count and transparent against (levels, true). The bytes vector is mutated in place as before. Because 5 and 3 are written each time, the second case does not depend on leftovers from the first. I move the explanation to a comment above the test. The ASSERT_TRUE inside the loop still stops the test on a failed read.

Types need care in the tuple comparisons. Comparing tuples of different element types is allowed as long as each pair is comparable. Still, mip_type against kMipType4BitTransparent and level_count against int literals should be checked so that no sign-compare warnings turn up. data[k] + 40 goes into a uint32 vector, which is probably fine if data holds uint32 values, but I need to confirm that so the brace list does not narrow. I also add #include <tuple>. std::pair is probably available through existing includes, but that still needs a look.

The tests have to pin down exactly what they pin down today. That means the same offsets, the same expected values, the same level walk ending at out.size(), and the same round-trip of every level's bytes, which I leave as its ranges::equal loop. Only the failure output should improve. A quick sanity check is to break one expected value on purpose and confirm the message lists the whole group.